Clicking into an empty or partly filled masked field (a phone number, PIN, password or clock time) past the typed text leaves the caret among the blanks, and whatever is typed next is lost. A click like that should put the caret where the next key will land.

Today MaskEdit, and the scheduler grid's cell editor, call setInputMask directly and leave caret placement to Qt. A click beyond the typed text keeps the caret where the click fell, out in the blanks, and keys typed there are lost. I want one place that every masked edit of the window goes through: a SetEditMask helper declared beside QtInputMask. It sets the mask and attaches a click handler only once, so setting the mask again on the same edit does not stack handlers. On left-button release with no selection, the handler works out the first input position after the last typed character and pulls the caret back to it if the caret lies further on. It leaves the caret alone when the click falls inside the typed text.

Edge cases include literals and case switches in the mask (the clock mask "!99.99.99 99:99:99" with '-' as blank), escaped characters, and a mask whose last input position is already filled. A test should drive real clicks at the middle, the right end, the left edge and inside the text for several masks, then check displayText after the keys are typed.